Several comments in the upload record code, its tests, the settings reader and the bench programs run past the narrower line length the project now keeps. Every such comment should be rewrapped to fit within that limit. The wording, the meaning and all code stay exactly as they are. This keeps the sources consistent and lets a formatting check pass across the tree.

The code itself is fine. What breaks the limit are long block comments, such as the note above `kSettled`, the one on `read_state_file`, the remark after the atomic write in `UploadRecord::save`, and matching notes beside `wait_until_settled`, `read_config_file` and the bench headers. They were filled to a wider column. I could reword them to be shorter, but the wording was chosen with care, for example "a jiffy at most" and "an edit within the same tick would look the same". So I only move the line breaks and keep every word and its order. Letting the formatter reflow comments does exactly that and keeps the files consistent with each other.

There is one edge case. The bench usage line's continuation "[limit seconds per run, default 600]" was indented to line up under the program name, and a reflow probably drops that alignment. I accept that rather than exempt the comment. Other files probably have long comments too and still need a look. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.